The inductance, strain-gauge, pH/redox and mains calibrations have no wizards today, and the device simulator does not answer their commands. Users can't run these calibrations from the app, and we can't test them without hardware. Both sides should work, including the scripted faults.

Today the Simulator holds a single SimCalibration. That object adjusts the parameter specs when the simulator is built. It answers calibration requests in Answer before the generic table lookup, and it handles its own fault commands in ApplyFaultCommand. The launcher's Inductance, StrainGauge, PhRedox and Mains cases do nothing, so the simulator never needs to serve those commands. Now that the new wizards drive these calibrations (the pH/redox one writes points such as U.pH1 and U.RxL and reads tco.t), the simulator needs a module-side counterpart.

I could put all of it into SimCalibration, but it is already large. Instead I am adding a second member, SimCalibration2, with the same shape: a header include, a Calibration2() accessor, a calibration2_ member built from config.model, and an AdjustSpec call on every spec. It only gets a request after SimCalibration returns NotMine. It can report an error code, an answered request, or pass-through. The "clear" fault command has to reset it too, and its ApplyCommand is tried before "unknown command".

Tests should check three things. Requests the first module handles never reach the second. The second module's device errors come back as errors. Running "clear" resets both modules.